When a dock echoes every command except "settings_display", a settings change is handled wrongly. The listing's first line is then "settings_set local_name Bench", the very line written just before it. The session takes that for the echo of another command and throws the listing away. Clients do not see the new name with the first "dock.changed", and the settings are read again for no reason.

A second problem: a listing that arrives after its time-out is dropped, even though it still tells what the dock holds.

Deciding which written line an answer belongs to should happen in one place, the console queue, and be right.

Today the console queue tracks what it has written in several unrelated structures. There is the `owed` deque of `OwedPrompt` for lines written past the queue. There is an `overdue` deque of texts, capped at `kMaxOverdue`, for lines whose prompt never came, and a `sent` deque, capped at `kMaxSent`, of recent command texts. On top of these sit the flags `echoing`, `echoSeen`, `lateAnswer` and `echoed`. Because the queue never settles who an answer belongs to, the session has to guess. `takeListing` rejects a reply whose first line is not "settings_display" when `queue_.echoes()` and `queue_.sentLately(lines.front())` both hold. On a dock that echoes everything except "settings_display", the real listing opens with a setting line that matches the "settings_set" just sent, so the listing is refused. The guess is made from text alone, with no notion of order.

What I want is one model of the dock: it reads a line, answers it in full (echo, reply lines, prompt), and only then reads the next. I will replace the scattered state with a single oldest-first list of `Written` entries, each with an id, its text, a state (`InFlight`, `Owed` or `GivenUp`), a deadline and an optional late handler. What arrives then belongs to the oldest line still owed an answer. On a dock seen to echo, a line that repeats a written one opens that line's answer, which runs to the next prompt. An answer to a line also settles every line written before it, so those can be forgotten. There is one exception: earlier tries of the same command given up on stay, because the answer just taken may have been theirs. I could have patched `sentLately` to skip the immediately preceding line, but that is still a guess on text, and it would break again for another firmware quirk.

A late answer should not just vanish. `Command` gets `onLateReply`, a handler that returns whether the lines really were its answer. An answer opened by the command's own echo is its answer regardless of what the handler returns. An answer without an echo is only offered, and may be declined, after which the prompt falls to the oldest owed line. The session builds both "settings_display" commands through one helper that sets this handler to `takeListing`. `takeListing` then shrinks to "parses as settings or not", and `echoes()` and `sentLately()` leave the public API.

Edge cases. A dock that never prompts must not grow the list, so `remember` first gives up on overdue prompts, and the given-up entries are capped at `kMaxGivenUp`. An answer nobody waits for must not be collected without bound, so I cap it at `kMaxLateLines`. When the line buffer overflows and bytes are dropped, I set `cut`, so the answer under way is known not to be whole. When `pump` sends a new command while an earlier line's echo-opened answer is still running, the collected lines must be kept rather than cleared. `forgetPrompts` has to forget everything written except the command in flight.

`pump`'s wait for owed prompts now scans `written` for `Owed` entries and picks the earliest deadline. `takeLine` no longer calls `noteEcho`; the session passes every line that is not a stream record back through `addReplyLine`, and echo recognition happens there. The comments on `owePrompt`, `promptLineLeft` and `completeReply` need rewording to match.

For tests, the end-to-end case should use a simulator that answers in order and echoes everything but "settings_display". A name change must then be saved, shown in the first "dock.changed", read exactly once, and log no WARN. The too-late-listing case becomes nondeterministic in how often settings are read: a late listing may arrive before the re-read's watchdog tick, and it is now taken. So `listingNeverCame` should accept a range of read counts rather than exactly 2. The silent case stays at exactly 2.